Two layout faults need to be covered by tests. First, a toolbar that has never been placed (its position is still none) and is put straight into a frame is shown as the frame's top strip. In the Default theme with the gripper style on, it should leave room for its gripper before the first control, the way a bar docked at the top does. Second, a toolbar button tooltip with no title should be a single line high, with no empty title band above the text. Both faults are visible, and they should not come back unnoticed.

A bar made with `new CZMRToolBar` starts with `GetPosition()` at `zmrBarNone`. When it goes into a frame through `SetDockState(pHost, FALSE)` and the frame runs `RecalcLayout()`, it ends up as the top strip. The gripper space is probably worked out from the bar's position. An unplaced bar then looks like no docked side, so its left border would not include the gripper, and the first control would start where the gripper is drawn. The tooltip is a separate fault: a tip with only text and a shortcut still seems to reserve a title band, which makes it about twice as tall as it should be.

For the bar, the test should build the real case. That means a host frame, a `CClassicColoursTheme` set as paint manager, the `zmrBarStyleGripper` style, and one fixed-size control. It should assert that the position is `zmrBarNone` before docking, so the test cannot pass only because something placed the bar earlier. After layout it should check three things: the position is `zmrBarTop`, `GetBorders().left` equals the theme's `GetBarBorderWidths(pBar).left` plus the gripper width from `DrawGripper(nullptr, pBar, FALSE)`, and the first control's rect starts at or after the gripper width. It should also check that the gripper width is above zero, otherwise the border check proves nothing. I am taking the expected values from the theme itself rather than hard-coding pixels, so the test follows whatever the theme measures.

For the tip, I can add to the existing hover test, which already finds the tip window and its rect. Font metrics differ between machines, so I read `tmHeight` from the font the tip window reports through `WM_GETFONT`. I then require the tip's height to be less than twice that, which allows for margins but not a second band. I restore the DC's old font and release the DC, and I assert the text height is positive so a failed metrics call does not let the check pass.

The fixes belong in the bar's layout code and the tip's sizing code, which still need a look to find where the position and the title are read. The new test releases the bar with `InternalRelease` and destroys the host, the same cleanup the other frame tests use.